On Windows, `tavoctl list` can only show the local machine's printers. Users who manage printers shared from a print server cannot list that server's printers. The list help should also make clear that `--server \\HOST` works on Windows, and that `-p \\HOST\QUEUE` lists that server's printers too.

Right now the list usage text describes `--server` only as the Linux CUPS `HOST:PORT` option, and `-p` only as the Linux way of claiming a queue whatever its make-and-model. The Windows spooler work adds print-server support: it enumerates a named server's printers, matches names without regard to letter case, and treats unreachable-host errors as their own failure. The help has to say so, or users will not find the feature. I keep a single `kListUsage` with per-platform notes in parentheses, the same pattern the existing lines follow, rather than splitting it per platform. The option mask stays the same, since `kOptServer` and `kOptPrinter` are already accepted.

In the C string the backslashes have to be doubled so that the help prints `\\HOST`. The Wine test should pin down that `--server \\OWN-NAME` lists printers as `\\HOST\QUEUE`. It should also check that a `-p` UNC name given in other letters is reported as it was given.